The chat and events split contexts should stop depending on the desktop shell object. Today they need one just to learn which chat or event the centre shows and to open another. They should work from the router alone, so code and tests that have only a router can build them.

Right now ChatSplitContext takes a DesktopShellState reference. It listens to pathChanged, asks DesktopShellState::activeChatIdFromPath for the id segment, percent-decodes it here, and opens chats through m_shell.openChat. EventsSplitContext does the same with selectedEventSlugFor and selectEvent. So both split contexts depend on the shell even though all they really read is the current location. The header comment even says the chat context "lives with the shell". I'll have both take a Router& instead, follow Router::changed, read router.shellPath(), and navigate through router.go with AppLocations builders. That keeps how locations are built and parsed in one place, and the shell no longer sits in the middle.

The decoding needs care. An id can itself contain "%41", so AppLocations::chatIdIn must decode exactly once. A second decode here would corrupt it, which means the local QUrl decode goes away. Callers have to change too. The makeEventsList lambdas in StartupSequence and the events test now ignore the shell argument and pass the router. The chat-list tests construct the context from m_shell->router. Tests should pin down two things: selectedChatIdChanged fires only for new ids, and an id containing a percent escape round-trips intact.